Joining glyf pieces into the output glyf bytes always copies every glyph's bytes out of the runs. In the common case the pieces together are just one run, whole and in order. The copy then only duplicates a buffer that already holds exactly the right bytes. For fonts with thousands of glyphs, that means an extra full-size allocation and a memcpy-sized pass for nothing. In that case the run's bytes should become the output directly, with no copy. The loca offsets and boxes must come out the same as today, and every other arrangement of pieces must keep working.

Today `GlyfJoin::join` takes the destination bytes by reference. It reserves the total size, then for each non-empty piece appends that piece's byte range from `run.bytes_` onto `glyf`. Each piece's loca base is read from `glyf.size()` before the append, so the offsets depend on the copy actually happening. The `JoinGlyf` overload that takes pieces and a `GlyfBytes&` uses this path, and so does the one that takes a vector of runs. When the pieces cover a single run from glyph 0 to `run.glyphs()` with each piece starting where the last ended, the output bytes are that run's bytes in the same order. Copying them is pure waste.

I want the byte copy to be optional. The template will take a pointer and write only when it is non-null. The running base then has to be tracked on its own, advanced by `end - start` per piece, instead of being read from the destination's size. That separates computing loca and boxes from moving bytes. A non-template overload for `GlyfBytes&` then decides. If the pieces form one run in order, it runs the template with a null pointer (the template argument has to be spelled out, since `nullptr` cannot deduce it). It then trims `run.bytes_` to `run.used_` and moves it into `glyf`. If not, it calls the copying path. I prefer this to a separate hand-written fast path because loca, box and long-offset logic stays in one place. The alternative of sharing bytes without consuming the run would need an ownership change I don't want.

Order matters. The tables must be built before the bytes are moved out and the run is reset to `GlyfRun()`, because the join still reads `ends_`, `boxes_` and the per-run data it takes over the whole run. The trim to `used_` assumes the buffer may hold spare room beyond the used bytes. It also assumes `used_` matches the last glyph's end with `startOf(0)` being zero. I should check that, since otherwise the moved bytes would not match loca. For the one-run check, empty `pieces` must short-circuit before touching `pieces[0].run`. Zero-length pieces are fine: they still have to chain `from` to the previous `to`, and the loop skips them.

Consuming the run means it can no longer be const, so `GlyfPiece::run` becomes a non-const pointer. The vector overload of `JoinGlyf` takes its runs non-const only so it can build those pieces. It still copies, passing a pointer to a `std::vector<std::uint8_t>`. The header comment should say that pieces making one run give it their bytes. Callers that build pieces from const runs will probably need adjusting, and any caller that reads a run after joining now finds it empty. Both still need a look.

A test should join one run split into several in-order pieces. It should check that the glyf bytes, loca and boxes equal what the copying path gives for the same run, and that the run is left empty afterwards. It should also show that two runs, pieces out of order, or a partial run still copy and leave the runs intact. One case should cross the long-offset limit, to check that the separately tracked base keeps the offsets right in both paths.